Script escaping and the other text routines each decide for themselves where a two-byte character starts and ends, and they disagree on some bytes. As a result the same text can be split in different places. Script escaping should follow the same single character-boundary rule as searching, splitting and conversion.

Right now EscapeForScript walks the text with the int-based characterLength(const Text&, int) from the text operations header. It reads from bytes() using an int index and casts to size_t at every use. That helper is going away. Character cutting moves to one shared routine in text/character.h that takes a string_view and a size_t offset, and find, split, trim, toUtf16, SplitCharacters and the regex offset mapping are all switching to it. So I rewrite the loop over value.view() with a size_t index, call the shared characterLength, and append two-byte characters with substr. The header include probably arrives through text_ops.h, which now pulls it in, but that is worth checking.

The behaviour I need to keep is this: escapes apply only to one-byte characters. A trail byte that happens to equal a backslash or quote inside a two-byte character is copied verbatim and not escaped. A lead byte alone at the end falls into the one-byte switch, where it is not one of the escaped characters, so it is copied as is. Tests should pin down both cases. They should also check that the escaped output agrees with SplitCharacters on where characters break.